The LIPS printer driver sends label text to the printer byte for byte, so UTF-8 labels come out garbled. It should accept the --utf8 option the other hard-copy drivers take, and fit the new device table entries used for text measurement and ticks.

Right now lips_text takes the caller's string, masks each byte with 127, and escapes quotes as it writes. A multi-byte UTF-8 character therefore turns into two or more junk ASCII characters. The HP and DMP drivers handle this by passing their labels through device_charset_text with a ceiling of 0x7e, and PostScript does the same with 0xff for Latin-1. I'll use the same call with 0x7e here, since the printer font is treated as ASCII. When --utf8 is not given the text is supposed to pass through unchanged, which keeps current output the same. I'll keep the converted std::string alive for the whole loop so the pointer into it stays valid. I'll also add SETUP_UTF8 to the setup flags so the option is offered for this device.

The device_class struct is gaining two trailing fields: a text_box measurer and a ticks value. I'll set the measurer to nullptr, which probably makes the new layout code fall back to its estimate based on strlen and height. I'll set ticks to 0, to match the other drivers. A test should check that a UTF-8 label with --utf8 produces only printable ASCII between the quotes, and that output without the option is unchanged.